Several window test fixtures each repeat the same setup: they create an error handler, initialise it with the app path, and register it in shared data. Each window test should get that from one shared base fixture, so that new window tests, such as a restore-folders suite, need not copy it again.

Today WindowsTest derives from AppFixture. Its SetUp builds a tarnwick::ErrorHandler, calls Init with an AppObject made from tarnwickbackup::App().Path, and hands it to tarnwick::SharedData().objErrorHandler, because the windows' failures need the handler that a program start creates. The handler is kept in the mHandler member. EditFolderAdvancedTest and BackupDefListTest repeat exactly that code. A new restore test would need it as well. The fix is one shared WindowFixture that does this setup. This class then shrinks to an empty subclass of it, and the other fixtures call WindowFixture::SetUp before their own setup and drop their own mHandler.

I keep WindowsTest as a named subclass, not a type alias, so the TEST_F names and their grouping stay as they are. WindowFixture probably has to keep the handler alive for the whole test and still derive from AppFixture, so App() is reset as before; I still need to check that. The existing tests, such as TextWindowStaysHiddenWhenItsKeyWasCleared, should pass without any change. That shows the handler is still installed before any window raises an error.